The upload pace measurement is skewed. Once the whole email has gone out, the client sits waiting for the server's replies, and that idle time is still counted as part of the upload pace. The reported pace should reflect only the time spent actually transferring the email's bytes.

Right now the sampler timer fires every 20 ms and always feeds communicator.totalBytesTransferred() into result.pace.sample. After the last byte of the email is written, the byte count stops growing, but sampling goes on until the server answers. Those flat samples drag the measured pace down, or at least add a tail that has nothing to do with how fast we send. My fix is to take the email's size once, before the loop starts, by calling email->Size(). Inside the timeout lambda I only call sample when the transferred count is still below that total. I prefer this to stopping the timer on some signal. The byte count is already right there in the lambda, and I don't have to look for an event that marks the end of sending.

There is an edge case. If totalBytesTransferred counts protocol overhead on top of the payload, it could reach email->Size() before the payload is really finished, which would cut sampling off a little early. That probably needs a look. A test should check that once the transferred bytes equal or exceed the email size, no more samples go into the pace.